When a name copied from a chat or a document is pasted into one of the setup dialog's name fields, any line breaks and tabs in it are kept. This applies to the favourite collection name, the name of one of my sets and the group header for my sets. The names are saved one per line, so a pasted break splits a name across lines and the Favorite.dat and User.dat files read back with entries out of place. Pasted names should arrive on a single line, with a break turned into a space between words, so that everything is saved and reloaded intact.

The list page today gives each of its name fields a small validator, TypedLengthLimit, that only counts characters. It lets typing stop at 64 characters, but it raises the limit for a longer name the program itself shows, so renaming or applying never cuts a name nobody typed. It says nothing about the characters themselves. A paste with "\r\n", a lone "\n" or a tab passes straight through into the name, and from there into the saved files. Those files hold one name per line, so the stray break turns one entry into two and shifts everything after it.

I want cleaning to happen while the text is entered, in the field's validator, rather than at save time. That way the user sees what will be stored, and Return, Rename and Apply all get the same text without each path repeating the work. The cleaning rule itself belongs in core as a plain text function, so it can be tested on its own and used by the widget code. A line break or tab turns into a single space, and a run of breaks, blank lines and spaces around the break collapses to one space. Breaks at either end are dropped. Other control characters are removed, including NUL and the C1 range, and the other line ends (\v, \f, U+0085, U+2028, U+2029) are handled like breaks. Ordinary runs of spaces that the user typed stay as they are, and so do the no-break space and signs like № and «». The cursor has to keep its place in the cleaned text, which matters because a validator rewrites the input and the cursor position under the user's hands.

The new validator must keep the old length behaviour: at most 64 characters typed, but a longer name already shown is never shortened. So it replaces TypedLengthLimit rather than sitting beside it, and the showText helper moves along with it. The proxy address field on another page has the same one-line problem in Pictora.ini, so it gets the same validator with no length limit. While I am touching these fields, I will also add a hint under each name field that warns of characters the code page cannot store. Those characters would otherwise silently become "?". Adding the hints shifts the grid rows of the list page: the list moves down one row, the row stretch moves down with it, and the name field goes to row 8 with its hint below.

Edge cases are a paste made only of breaks, which should leave an empty field, a cursor placed inside a "\r\n" pair, and a cleaned result that cleans again to itself.

The core tests table these cases with cursor positions. An integration test in the setup-apply suite should go through the real dialog. It pastes into the three fields with Ctrl+V over a full selection: first a collection name with CR LF, committed with Return; then a set name with LF and a trailing LF, committed with Rename; then the header with CR LF. After saveAll it reloads both files. In Favorite.dat only the first collection should be renamed and the rest left in place. User.dat should load undamaged with the cleaned caption and exactly two sets, each with its name and paths intact.